Two program folders can share a single data folder. This happens when one folder's "Cook" is a link to the other's. Today each copy locks only its own program folder, so both start and write to the same collection. The data folder should be owned by one copy at a time, whichever program folder it is reached through. A data folder that links back to its own program folder must still let its owner in.

Right now TCollectionLock takes only appDir. It opens that folder, locks it, then opens or creates the lock file inside it and locks that too, keeping the two descriptors in FolderFd and Fd. Nothing looks at where the data actually lives. A second program folder whose Cook links to the first one's data therefore passes both checks, because it locks a different folder and a different lock file. The fix is to lock the data root as well. The constructor takes dataRoot alongside appDir, walks both folders, and keeps every descriptor it locks in a vector, Fds, that the destructor closes. Callers have to pass the data root, and those call sites still need a look. Locking the data folder's own inode is better than comparing resolved paths, because links reach it by many names but the lock follows the inode.

There is one catch. If the data folder is the program folder, or a link to it, the second open lands on the same inode. flock on a second open file description probably conflicts even within one process, so the owner would lock itself out. Before locking, I compare st_dev and st_ino of the new descriptor against the ones already held, and skip it on a match. An empty or unopenable data root is simply skipped. The test should check three cases: a shared data folder makes the second copy busy, a different data folder does not, and a data folder that is the first program folder is busy for the second copy. It should also check that a Cook linking to its own app folder leaves the owner not busy.